When a chunk arrives from a sender not yet in the remote loop map, the assembly code looks the sender up several times and works out its stored order before the entry exists. It should find or create the entry once, and each new sender must still get the next stored order.

Right now assembleRemoteChunk checks map.count for c.senderId and, if the sender is new, calls nextStoredOrder while the map still lacks it. Then it indexes map[c.senderId] and sets storedOrder from the saved value. That is a lookup to test membership and another to insert. The order is also computed ahead of the entry it belongs to, which reads oddly. I'll use try_emplace, which gives the entry and whether it was added in one step. Then I call nextStoredOrder after insertion.

That order only works if a fresh entry, whose storedOrder is still 0, cannot change the result. I expect nextStoredOrder takes the largest existing order plus one, which a 0 leaves alone, but I still need to check it. If it counts entries instead, the new sender would be off by one. I'll note the reason in a comment. It also has to only read the map, so the reference to the entry stays valid. A test should show that senders arriving one after another get strictly increasing storedOrder values. It should also show that a later chunk from a known sender keeps that sender's order.